When chartdoc builds a site, it gives no account of what it actually produced. It does not say how many document and diagram pages were written or how many inputs were skipped because they failed. The exit status also says too little: a run where every page failed, or a config that loads nothing, can still exit with 0. I want a one-line summary of pages written and failed at the end of every run, including one that stops on an error. A strict run should also exit in a way that tells "all done", "partly done" and "nothing done" apart, so scripts can react.

Right now `MermaidConverter::run()` returns a success flag and a message, and `convert_documents` and `convert_diagrams` are const helpers that only fill link vectors. Nothing records how many pages were written or skipped. The command wrapper returns 0 after `run()` and 1 when it throws. A skipped document therefore leaves no trace in the status.

I'll add a `RunSummary` struct in this header with counters for documents, diagrams and failed items. It gets a `text()` method that produces the closing log line, with correct singular and plural words, and an `outcome()` method that maps the counts to `helmkit::RunOutcome`. The mapping is done when nothing failed, failed when something failed and no page was written, and partly_done otherwise.

The converter keeps this summary as a member, and the two convert methods stop being const because they update it. Keeping it on the converter, rather than returning it from `run()`, means the caller can still read `summary()` after `run()` throws. That is why the accessor's comment says "so far". I'm renaming the parameters to `documents` and `diagrams` and passing a `helmkit::Progress` into each convert method so it can report progress per item. In the implementation, a guard object that advances the progress on scope exit keeps the count right whether an item succeeds, gets skipped or throws.

The caller logs `summary().text()` in both branches and returns `helmkit::outcome_status(...)`. In the catch branch and the empty-config branch it passes RunOutcome::failed. One edge case: with no inputs at all, the summary is zero written and zero failed, which counts as done. Tests should pin down the exact summary text, including "1 diagram" against "2 documents", and all three outcome cases.